If the export command is given the same user name twice, that user is exported twice. The user's session rows then share their keys. Each named user should be exported once, in the order first named, so every key in the output files stays unique.

Right now runStatisticsExport takes the names list as given, or falls back to classNames(program) when the list is empty, and copies it straight into chosen. A repeated name therefore goes through the export loop twice. Its rows in sessions.csv and the other tables come out twice with identical keys, and a data package with duplicate keys is broken for anyone who joins on them. The fix is to build chosen by keeping only the first occurrence of each name. A linear std::find is enough for a handful of users, and unlike a std::set it keeps the order the user typed. The empty-list check still runs on the deduplicated list, so nothing else there has to change.

The test goes into the existing named-users test. It runs "export moreau moreau" into a fresh folder and checks that the command exits with 0. It also checks that sessions.csv has the header plus 12 rows, the same count as a single moreau, rather than double that.